In right-to-left paragraphs, explicit horizontal alignment lands on the wrong side: `align=right` or `text-align: right` puts the text on the left, and `left` puts it on the right. Hebrew and Arabic books usually set `text-align: right`, so these pages come out flush to the wrong edge. Left and right should mean the physical sides CSS names, whatever the text direction.

`FlushCurrLine` takes `TopStyle().align`, turns `Justify` into `Left` for the last line of a paragraph, and calls `AlignLine`. Right-to-left lines are laid out from the left and then mirrored, so whatever side `AlignLine` picks gets flipped. An explicit `Right` therefore ends up on the left, and `Left` on the right. I could try to make the mirroring step respect alignment, but that touches more code. It is simpler to swap `Left` and `Right` when `rtl_` is set, before the justify fallback.

The order matters. The last-line `Left` fallback has to stay unswapped, because after mirroring it starts at the right edge, which is the start of an RTL line. Center and justify are symmetric, so they need no change. The existing case `<p dir=rtl>` with no align still expects 200 − w. That probably relies on the default alignment being justify rather than left, and I should check this. Tests should pin RTL with right giving 200 − w, left giving 0, and center giving the midpoint.